The index-file fuzz harness writes the raw fuzz input as the whole index file. Almost any input then fails at the header, and the reader's page-level code behind a valid header is rarely reached. I want a second mode, chosen by a bit of the first input byte, that starts from a correctly built index file and applies small byte-level changes taken from the input. That way corruption lands in real index pages. The table also needs enough rows that the index spans several pages, so more of the page-walking and repair code gets exercised.

Right now `Run` fills a small table of `kRows` rows (40), flushes the rowset, and writes the fuzz bytes straight into the `tfIndexes` file. Bit 0 of `road` picks repair mode. Random bytes almost never form a plausible index header, so the fuzzer mostly tests header rejection. The tree pages, key decoding and repair paths that only run on a structurally sound file get almost no coverage. Waiting for the fuzzer to learn the header format by mutation is slow and brittle. It is more direct to build a real file and let the input damage it.

When bit 1 of `road` is set, I build a good index file with a `TKDBIndexManager` on the same table. I call `CreateFile`, walk the rows with a `TKDBRowsetNavigator`, `AddKey` every index for each row number, then `WriteHeaderAndFlush` and `Close`. I read the written file back through `files.OpenFile` into a string, sized from `GetSize`. After that I consume the input three bytes at a time: a little-endian 16-bit offset and a replacement byte. I take the offset modulo the file size so every edit lands inside the file. Trailing bytes short of a full triple are ignored. The input still includes the first byte that selects the road, which is fine because it is just another edit. Without bit 1 the buffer is simply the input, so the old behaviour stays intact.

I raise `kRows` to 300 so the indexes grow past a single page and the tree has interior structure worth damaging. The header comment needs to describe bit 1 and the triple format. I also need the navigator header included. The harness's contract is unchanged: only engine errors 100 or 601, or a clean run, are acceptable. So a test should pin down that an unmodified good file walks, verifies and writes cleanly in both repair settings. Single-byte edits spread across the page area should then produce only those errors.